The window factory interfaces hand back raw pointers, so callers have to work out who owns a new memory, disassembly, CPU or serial window and when to delete it. Factories should return owning smart pointers so that ownership is explicit at the point of creation. The fakes and recorders in the tests have to keep compiling and keep behaving as they do now.

Today IMemWindowFactory::CreateMemWindow and CreateDisasmWindow return raw IMemoryWindow* and IDisasmWindow*, and ICPUWindowFactory::CreateCPUWindow returns ICPUWindow*. The processor module deletes its window with std::exchange, and the address decoder keeps raw pointers in its lists. I am changing the factory signatures to return std::unique_ptr. That makes every override in this test file stop compiling. TRecordingWindowFactory only records a caption, range and binary flag, or "disasm" plus the start address, and returns null. Null converts to an empty unique_ptr, so its bodies stay as they are and only the signatures change. TFakeCPUWindowFactory creates with new, and that becomes std::make_unique<TFakeCPUWindow>().

Neither test fake keeps hold of what it creates. The decoder takes ownership of each new window by calling release(), because a memory or disassembly window the user closes removes itself from the decoder's list. So tests that check the recorded Made strings and the no-window path should pass unchanged. I still need to look at whether any test in this file deletes a created CPU window directly, since the processor now holds it in a slot object.